The bitmap exports each convert handles with a file-local reinterpret cast and check them by calling Kavrel_bitmap_is_bitmap with the caller's name typed out by hand. Nothing ties the check to the pointer that is then used, and a copy-pasted name can report the wrong function. The same cast pattern is repeated in the group, polygon and merge exports. I want the bitmap family to own its own handle check and to get typed, checked access through the shared handle helpers, with errors still naming the real export. The engine-wide bulk unloads should stop living among the per-bitmap calls. Public behaviour and return values must not change.

Right now every bitmap export starts the same way. It calls Kavrel_bitmap_is_bitmap with a string literal such as "Kavrel_bitmap_get_width", and then casts the handle again with as_bitmap, a reinterpret_cast defined in the anonymous namespace. Handles go back out through as_handle. So the check and the use are two separate steps on the raw KAVREL_HANDLE, and the caller-name literals are maintained by hand. Kavrel_bitmap_merge does the same with inline reinterpret_casts. The group and polygon exports carry their own copies of as_group, as_polygon and as_handle. The file also holds Kavrel_engine_unload_unused_bitmaps and Kavrel_engine_unload_all_bitmaps. These are engine-level calls, and they are the only reason it includes bitmap_world.h.

The fix I prefer is to lean on core/handles.h. The family's check, Kavrel_bitmap_is_bitmap, moves into this file as a thin wrapper over handle_check with ENTITY_TYPE_BITMAP, keeping its signature. Each export then does `BitmapTexture* b = handle_as<BitmapTexture>(bitmap, __func__)` and returns its existing failure value when b is null. Outgoing handles use handle_of. This way the check and the cast happen in one place, and __func__ gives exactly the name the literals spelled, so error text stays the same. The local helpers go away.

One alternative is to keep the two-step form and just swap the cast for a shared one. That still leaves the check and the use apart. Another is handle_check_as, which the group exports need because a NULL group means the whole world and is a valid handle there. For bitmaps NULL is never valid, so the plain handle_as form that fails on NULL is the right one here. For some exports that only read the bitmap, namely get_transparent_rgb, rgb_color_to_index, get_number_of_polygons_using_bitmap and merge, I ask for `const BitmapTexture` to document that.

On edge cases, the failure values must stay per function: -1 for the int getters, nullptr for the pointer returns, -1 for unload. Kavrel_bitmap_get_number_of_polygons_using_bitmap compares polygon bitmap pointers with the checked pointer, which is the same address as before. In merge I check first and then second as separate steps, and the first failure returns. That matches the old short-circuit `||`, where the second check was only reached if the first passed. The index and size checks after the handle check are unchanged.

Other things have to move with this. The two engine bulk-unload exports leave this file, so they need a new home with the engine family, and bitmap_world.h goes with them. Wherever Kavrel_bitmap_is_bitmap used to be defined, the old definition must be dropped to avoid a duplicate symbol. The same for the group and polygon checks, which move into their own files. I still need to confirm that core/handles.h is included here and that ENTITY_TYPE_BITMAP is what the old check tested. The header comment should now list the handle check and no longer the bulk unloads.

Tests should pin a few things down. A wrong-type or NULL handle passed to each getter still returns -1 or nullptr, and the error names the exact export. A valid bitmap still returns its width, height, palette size and transparent index. Resample and merge return handles that pass Kavrel_bitmap_is_bitmap. Kavrel_engine_unload_all_bitmaps still returns the count of bitmaps it freed after the move.